A stored variant file containing the number just past the last entry of the variant menu is not rejected the way other bad values are. Any stored value that does not name a real menu item should fall back to variant 0, so the window never opens on a missing item.

Today the test VariantMenuStartsAtItsStoredItemAndTitlesFollowPicks writes "2", "abc", "7" and "-1" into v.txt. It expects read_variant_file to return 2 for the first and 0 for the rest. The "7" case lies far above the valid range, so it cannot catch a bound that is off by one. I suspect the range check in read_variant_file compares against the item count with <= instead of <, or something close to that. That would let the count itself through as an index. I still need to confirm how many items the menu has. "3" is probably the first out-of-range value.

I will tighten the check so only indices below the item count are accepted. Non-numeric text and negative numbers should still map to 0. In the test, I will swap "7" for "3" so the boundary itself is pinned. A value like 7 adds nothing once the value just past the end is covered. The "2" case keeps the last valid item accepted.